When a configuration file exists but cannot be read, ConfFile treats it the same as a corrupt file and overwrites it with the defaults. Suppose the file is only unreadable because of its permissions, for example mode 0200 or owned by another user. Then the user's settings, which may be perfectly good, are silently destroyed. Defaults should still replace a file that is genuinely not XML. A file we are not allowed to read should be left untouched, and the failure should be reported.

In ConfFile::dftInit, read() is wrapped in a try block. Any XML::XMLException is caught and writeDefault() is called. That single catch lumps two different situations together. One is a file whose content is garbage, which would stop the application at every start and so must be replaced. The other is a file we cannot open at all. Since permission denial is not the file's fault, overwriting it loses data. I cannot tell these apart from the exception alone, so inside the catch I'll check wxFile::Access on m_fileName with wxFile::read. If access is denied I rethrow. Otherwise I keep writing the defaults, and I'll reword the comment to match. Checking access before read() would also work, but keeping it in the catch leaves the normal path alone and only asks the question when something has already failed.

The existing test, UnreadableFileIsReplacedByTheDefaults, covers the garbage case and should keep passing. The new test needs a file with readable XML content set to mode 0200. It must check two things: getConfFile(true) throws PBN::XML::XMLException, and afterwards the file still contains the original value once I restore 0600 to read it back.

Permissions do not bind root, and tests may well run as root in containers. In that case I'll fork and drop to uid/gid 65534 in the child, then run the scenario there and report the result through the exit code. The temp directory must be made 0777 so the unprivileged child can create the file. Exit code 2 will flag a failed setuid, which keeps it apart from a real test failure.